With a kana-keyboard key table, where letter case tells keys apart (ぃ is Shift on い's key, so "E" is not "e"), the romaji guide picks the wrong spelling to show. It compares key sequences without regard to case, so it treats "e" as a prefix of "Eu" and passes over valid spellings. The guide should judge key sequences exactly as the table's own key rules do. It should also accept the same key characters the table accepts, so that guidance is right on the kana keyboard and nothing changes for romaji.

Today `Typeable` accepts a spelling only if every byte is printable ASCII, 0x20 to 0x7E. `JudgedAsTyped` uses a local `StartsWithFolded`, which compares through `FoldAscii`, to decide whether another live entry would be typed in full before the candidate. That folding is right for the romaji table, where case does not matter. It is wrong for a case-sensitive table such as the delivered kana one. There, for いう after い's spelling "e", "e" would wrongly count as a prefix of "Eu", so `JudgedAsTyped` returns false and `Choose` skips the spelling the matcher would actually accept.

I won't add a case-sensitivity flag to the local helper. Instead I'll hand the judgement to the table's `KeyRules`, which I take to be what the matcher itself consults. `JudgedAsTyped` takes the rules and calls `rules.StartsWith`. `Choose` passes `probe_->Rules()`, so the guide and the matcher cannot disagree. For the same reason `Typeable` uses `KeyRules::KeyByte` instead of its own range check. That probably keeps the printable-ASCII meaning, but I still need to look at whether `KeyByte` matches it exactly for romaji. `StartsWithFolded` then goes away. I also need to confirm that the probe exposes `Rules()` and that keyrules.h is the right include.

Tests should pin a small case-sensitive table: い as "e", ぃ as "E", いう as "Eu", う as "u". Assert that it reports case sensitivity, that いう is guided as "Eu", and that いぃう is guided as "eEu". The existing romaji cases (lone ん, dead ends, a group whose spelling begins with the kana's) must keep their expected spellings. Loading the delivered mykana.key alongside mykey.key lets later tests exercise the real kana table.